When the plugin or its UI reads a property out of an LV2 atom object (the tempo from a time position, the program from a select-program message, the program and values from a report), the lookup trusts the sizes written inside the object. If an object is truncated, or a property's value claims more bytes than the object has left, the walk can read past the end of the object. Property lookup should only ever find a property whose header and whole value lie inside the object's stated size, and should report "not found" otherwise, without misbehaving.

Today readPosition and readMessage on the plugin side, and readReport in the UI, call lv2_atom_object_get with the wanted keys. That walks the body with the stock foreach helpers, which step from one property to the next by each value's padded size. They stop when every wanted key has been found or when the cursor reaches the end pointer taken from atom.size. Nothing checks that a property's header fits, or that its value fits in what is left. A short atom.size, or a value size of 1000 or close to 2^32, sends the cursor beyond the object. The padding step can also wrap around.

I want one lookup that takes an object and a key and returns the value atom or nullptr. It would live in a small header shared by the plugin and the UI, probably lv2/atom_property.h. The three call sites each want only one or two keys, so a single-key lookup replaces the varargs call cleanly. The checks each caller already does afterwards stay as they are: the type, and a size of at least sizeof(int32_t) or sizeof(float). Validating the whole object once up front would also work, but the varargs API would still do its own unchecked walk. A lookup that bounds every step itself is simpler. Each step must use subtraction against the bytes remaining rather than adding to a pointer, so a huge size cannot overflow.

The test builds a real object with the forge, holding int properties under keys 11 and 12. It then edits atom.size and the second value's size. It should pin these cases down: the whole object finds both keys; cutting the second value by 5 bytes or its header by 16 hides only key 12; a second value claiming 1000 bytes, or 0xFFFFFFF8, hides key 12 while key 11 is still found; a size of 8 (body only) or 4 (smaller than the body) finds nothing. An absent key 13 is never found.